The fuzz target that checks the display model against a byte-at-a-time twin compares only the screen, cursor, status and readings. It never looks at the bytes passed to the printer behind the display. How the line splits the bytes should change nothing there either, yet nothing checks this. A selection or a command cut at a read boundary could send different printer bytes, or send them late, and the fuzzer would not notice. The fuzzer should check the printer bytes as well.

The fuzzer feeds one model in uneven chunks of one to seven bytes and a second model one byte per Feed, with time passing at the same places. Then it aborts if the readings, status, cursor or lines differ. The printer path is not covered. PassToPrinter holds back trailing bytes that might still be the start of a selection. That hold-back depends on what the engine is reading at the end of a Feed, so it is where chunking could matter. I am reworking it so that only bytes still read as a partial ESC = are held, and only while the printer is selected. That makes this check timely.

I will register OnPrinterBytes on both models, each appending into its own string, and compare the two at the end. I will also require that model.PrinterBytes() equals the length of the collected string, so that the counter and the sink cannot disagree. Both checks go into the existing final abort condition next to the cursor comparison. I need span for the callback's parameter. The header comment should say the printer bytes are covered too. One subtlety: bytes still undecided at the end of input stay unpassed in both models. Comparing totals is therefore fair only if both hold back the same bytes. That is exactly the invariant I want the fuzzer to pin down. The unit table gets matching cases for unfinished commands after deselection, run both byte-wise and in one Feed.